Three unrelated types in the project share the name `CZeile`:
- the per-line reader/writer pair in the settings file code,
- the row of input widgets in the co-player dialog,
- the small JSON object writer used for the event log.

Searching for the name turns up all three. A reader cannot tell from the name alone which one a function deals with, and any move into a shared header would make them clash. Each should get a distinct name that says what it is. Behaviour, including the settings file format, must stay exactly as it is.

In this file, `CZeile` is a struct with two `std::function` members. `write` turns a `CKontorixDoc` into one line of text, and `read` parses such a line back into the document. A set of builders produces these pairs: `FlagLine`, `NumberLine`, `TextLine`, `ColourLine`, `MessageLine`, `WealthCapLine`, `LanguageLine` and `DiceBankLine`. The `Add…Lines` helpers append more of them. `BuildLines` puts them together in file order, and the comment says they cover lines 2..108. `Lines()` caches the result in a function-local static. The type itself is just a description of one line of the settings file.

The same word is used for two other unrelated things. `CMitspielerDlg::CZeile` is a nested struct holding one player's `QLineEdit`, `QCheckBox` and `QComboBox` pointers. The event log code has a class `CZeile` that opens a brace in its constructor, writes keys and values through chained calls, and closes the object in its destructor. The nested one cannot collide because it is scoped by its class. The log writer's class sits in an anonymous namespace. For the one in this file I still need to check whether it is in an unnamed namespace too. If it is not, two translation units defining different classes with the same name would be a real one-definition problem, not just a readability issue. Either way, the shared name makes every search and every reading of a signature ambiguous.

I want names that say what each one is:
- `CConfigLine` here,
- `CPlayerRow` in the dialog,
- `CJsonLine` in the log writer.

The builders here already have English names like `FlagLine` and `NumberLine`, so `CConfigLine` fits next to them. Wrapping each type in its own named namespace would also stop a clash. But it would leave three identical names for a human to tell apart, so I prefer to rename. I am not renaming the other German domain types such as `CSpieler`, `CFarbe`, `EMeldung` or `CMitspielerZeile`. They each name a single thing, and renaming them would widen the change without fixing any ambiguity. `CMitspielerZeile` is a separate type from the dialog's widget row and keeps its name.

In this file the rename covers:
- the struct definition,
- the return types of all the builders,
- the `std::vector` parameter of `AddPlayerLines`, `AddFieldSoundLine`, `AddFontLines` and `AddCardValueLines`,
- the local vector in `BuildLines`,
- the return type and the static in `Lines()`.

Nothing inside the lambdas changes. Ranges, defaults, the `Short` parsing of font fields and the order of pushes all stay as they are, so the written file keeps the same order and content. In the dialog header and source I rename the nested struct, the `Row` accessor's return type, the `m_rows` array and the locals in `PlayerBox`, `UpdateRow`, `Entered` and `accept`. In `accept` the longer name pushes one line past the width limit, so that line needs rewrapping. In the log writer the rename touches the class, its deleted copy operations, the return types of `Key`, `Number`, `Flag`, `Text` and `Numbers`, and the local in `WriteEventLine`. I'll also search the whole tree for any remaining `CZeile`, including tests that might use `CMitspielerDlg::CZeile` through `Row()`, and for comments that mention the old name.

Because nothing should behave differently, the check is that everything still builds and the existing behaviour holds. The key test is a settings round trip: a document with non-default values is written, read back, and compared field by field. The written text should also be byte-identical to what it was before the rename. An event-log line should produce exactly the same JSON text as before. A dialog test that reads fields through `Row()` and triggers a refused `accept` should still focus the same cash or question-file field.